When a mounted view is stopped by a signal, the caller cannot tell whether the view was unmounted from outside or the run was interrupted. The serving function should report which signal ended it, so the command can exit with the right status.

Right now ServeFolderView returns nothing. It waits on signals.Wait(). If the signal is SIGUSR1, the view was unmounted from outside, so it joins the serving thread and returns. For any other signal it tries UnmountUnlessBusy. If that succeeds, or if serving has already ended, it joins and returns. Otherwise it stops serving and throws AppError. On return the caller knows the view is gone, but not why. An interrupt looks the same as a clean external unmount, so the command probably cannot exit with a status that reflects the signal.

I'll keep the value from signals.Wait() and have the function return an int. It returns 0 for SIGUSR1, since an outside unmount is a normal end. When the view is unmounted after any other signal, it returns that signal number. The throwing path stays as it is. Returning the number is lighter than adding an out-parameter or a new exception type, and it leaves the caller to decide how to map it into an exit code. Every caller and the declaration need a look so they pick up the new return type. A test should check that SIGUSR1 gives 0, and that a signal like SIGINT gives that same signal back after a clean unmount.